When the side to move is in check, every non-king move is fully made and then tested with a complete check scan, even moves that plainly fail to deal with the check. Move making in check positions should reject such moves early and cheaply, without changing which moves count as legal.

Today MakeEngineMove falls back to the full SideInCheck(mover) whenever the mover was already in check. It does the same when the king moves, on en passant, or when KingCount[mover] is not 1. So each evasion attempt by a non-king piece pays for making the move, a full attack scan and, if it fails, TakeBackMove. A non-king move out of check must capture or block every checker, and the only other danger is a line opened through the from-square. So I want to test the to-square against the set of checkers before touching the board. After the move, AttackedThrough(KingSquare[mover], from) covers the discovered lines. I will find the checkers with a new AttackersOf helper and keep them per ply in CheckerCache, with AllSquares meaning not yet known.

That cache has to be reset wherever CheckCache is: in the constructor, in LoadPosition at ply 0, and at each new ply in MakeEngineMove. En passant stays on the slow path because it empties a second square. So do king moves and positions without exactly one king. Tests should cover single checks, double checks where only a king move works, blocks on a slider's line, captures of the checker, and pinned blockers. They should confirm that perft counts stay unchanged.